When the database refuses an account row for its key during a balance import, the line is counted as rejected but nothing is written to the error file. If that is the only rejection, the error file is never created, yet the end-of-run message still speaks of rejected lines and an error file. Such a line should appear in the error report like any other rejection, with its account code and a readable reason. Separately, when the error file cannot be written, the resulting "Path/File access error" should say which file failed, so the user knows where to look.

In `ImportacionBalance::ejecuta`, the per-line stage handles two kinds of rejection differently. A line whose `veredicto` is `Rechazada` increments `rechazados`, writes the report header into `errores` the first time (program name, title, date, time, RUC and name, column heading), then appends the code and `TextoError(linea.error)`. A line that passes validation but whose update throws `db::JetError` with `DuplicateKey` only undoes `transferidos` and bumps `rechazados`. At the end, an empty `errores` deletes the file at `ruta`. So a run whose only rejections are refused keys reports a nonzero rejected count with no file behind it, and the final message probably points at that missing file.

I want both paths to go through one place. I'll pull the counter, the first-time header and the error line into a local `rechaza` lambda taking a code and an error code. The `Rechazada` branch then calls it with `linea.error`, and the duplicate-key branch calls it after `--transferidos`. Copying the header block into the catch would work too, but it would duplicate a dozen lines that must stay identical. The header stays keyed on `errores.isEmpty()`, so whichever kind of rejection comes first writes it exactly once, and the two kinds interleave in line order.

The refused key has no error code of its own. I'll add one, `kClaveRechazada` with the value "0228", next to `TextoError`'s declaration. Its message, "La cuenta no se pudo registrar: su clave ya existe", goes into the `TextoError` table. Otherwise the line would show only the account code followed by an empty description. I'm assuming "0228" does not collide with any existing code; the table still needs a look to confirm that. I'll also append `ruta` to the code-75 error text, so a failed `files::writeLines` names the file it could not write.

On tests, the existing `Importacion` case that asserted the error file was absent after a trigger-refused key now has to expect it. It should start with the header line and end with the column heading, a blank line, and "103" followed by the new message. The transfer dialog tests should cover an error file that cannot be written: RPT pointing at a regular file, and a full disk simulated with a file-size limit. In both cases the run should stop with a message naming the file and store nothing, while a run that rejects nothing still imports.